The result list's context menu has "open containing folder" and "copy path" commands. Each should act on the selected row's own file. On the "** End Of Matches **" marker row, which has no file, both should do nothing. Today this behaviour is not pinned down by any test. Wrong folders or a clipboard overwritten from a marker row would confuse users.

The match-actions test fixture already exercises double-click into the file information view. I want the same coverage for mnuOpenFolder and mnuCopyPath. Row 2 of the scanned fixture holds b.txt. Opening its folder should launch the opener exactly once, with a target ending in "|" plus the fixture directory. Copy path should place b's path on the clipboard. I seed the clipboard with "before" first so a real write shows up. I probably need to check that the menu handlers resolve the file from the row's own data, not the current file or first selection, and that they return early when there is no file.

The edge case is the marker row, row 3. Choosing both commands there must leave the clipboard holding b's path and the launch count at one. Opening happens asynchronously, so a short qWait before counting catches any late launch. Using FakeOpener keeps a real file manager from starting.